When a typed line is long, or the connection turns out to be gone while it is being sent, the text can be lost. A long line should go out as several messages. Text the connection could not take should stay pending and be sent once the conversation opens again, so nothing typed is silently dropped.

Today SubmitText answers Sent, Held or NeedsSwitchboard. Held only means the text waits until the conversation opens. SendPendingText returns a bool and sends the held text once the conversation opens, but nothing says what happens when the send itself fails. That suggests a line is treated as delivered the moment it is handed over. Also, nothing splits a line that is too long for one message, so a long line probably goes out in one piece that the other side may reject. I plan to split long text into several messages inside the send path, rather than making callers chunk it. I also want a send that finds the connection gone to keep the text pending, not drop it.

Held now also covers "waits until the conversation opens again". SendPendingText returns false when nothing went out, and in that case the text stays pending. ReopenIfLost then lets the lost conversation wait for a switchboard again, so the pending text can go out on reopen. Whoever calls SendPendingText should probably not clear its copy of the text on false; that still needs a look. One edge case is a failure partway through a split line. Whether the chunks already sent are kept or resent needs a decision, and a test should pin it down. Tests should also check three things: a line just under the limit goes as one message, a longer line goes as several in order, and a send that finds the connection dropped returns Held and leaves the text pending.